The in-memory backend double for the account object drops most of what it is handed. For finishing an e-mail sign-in, signing in with Apple, signing in with a passkey, exchanging a web sign-in code and adding a passkey, it keeps only the first value: the challenge, nonce, challenge ID, code or token. A test therefore cannot tell whether the account object sent the right code, device name, verifier, client ID or passkey data. It should keep every argument these calls receive, so that tests, including the interface-test fixture world, can check all of them.

Each of these overrides forwards to the same helper, `call<T>(name, argument)`, which takes an operation name and one QString. `passkeySignInChallenge` passes it `{}`. Everything past the first meaningful value goes into unnamed parameters and is thrown away. So `finishEmailSignIn` ignores the code and the device, `signInWithApple` and `signInWithPasskey` ignore the device, `exchangeCode` ignores the verifier, client ID and device, and `addPasskey` ignores the challenge ID and both byte arrays. The Apple credential and the passkey assertion are dropped too, and I leave them that way. The account object can pass a wrong device name or a stale verifier and no test double notices. That gap matters more now that a fixture world can stand in for the real service.

The helper already takes one string, so the least disruptive fix is to name the dropped parameters and join them with '|' into that string. The alternative is to widen `call` to take a list of arguments. That would change every other call in this class and probably the code that records or scripts answers, just to carry a few more values. One joined string keeps the recorded entry readable and easy to compare exactly in a test. The order follows the parameter order: challenge, code, device. For `exchangeCode` it is code, verifier, client ID, device.

`addPasskey` needs care because clientDataJSON and attestationObject are QByteArray. I join the two arrays around a '|' byte first, convert the result once with `QString::fromLatin1`, and then append it after the token and challenge ID. Latin-1 maps each byte to one character, so nothing is lost or rejected, although binary attestation data will look odd in a journal. A value that itself contains '|' would make the joined string ambiguous. Tests should use plain fixture values, so I accept that. `snapshot` also ignores two of its parameters, but it is outside this task and I leave it as it is.

Any existing test that matches on the old single-value argument for these operations now sees the longer string and needs its expectation updated. Whatever scripts answers keyed on the argument needs a look for the same reason. New tests should pin each composite exactly. For example, finishing an e-mail sign-in should record the challenge, the entered code and the device name in that order. The web code exchange should record the verifier and client ID it was given, and adding a passkey should record the challenge ID together with both payloads.